Only the vector kernel set can encipher all the short records of a 64-byte window at once. The portable kernels still handle short lines one at a time. I want the portable set to get a window path of its own. It must read a window exactly as the vector path does: which bytes are key lines and which are text lines, where each record ends, where a zero byte stops the window, and whether every key is one byte long. The two paths must never disagree about this.

Right now `Window` and `classed()` are defined inline in this vector kernels file. `classed()` takes the masks of line feeds, blanks and zero bytes and finds the prefix parity of the line feeds by xor-shifting by 1, 2, 4 up to 32. From that parity it splits the line feeds into key ends and text ends and builds `keep`, which marks the non-blank text bytes plus the text lines' own line feeds. It trims `text_ends` to the records before the lowest zero byte using `(zeros & (0 - zeros)) - 1`. When there are no zeros, that expression comes out as all ones, so nothing is cut. It sets `one_byte_keys` when every whole key line ends with its line feed one byte after it starts. I could copy this into the portable kernels, but the parity trick and the zero-byte cut are easy to get subtly wrong, and two copies would drift apart. So I am moving the struct and the function, unchanged, into a shared encipher header. This file includes that header, and so does the portable kernels file, which builds its window masks with `gather_bits`.

The `Paths::window` hook also gains a feeds argument, because the portable path has no registers to find the line feeds in again. The AVX2 wrapper can ignore it. Because the logic is moved as it is, the vector output should not change. Tests should pin the portable window path against plain per-record `encipher()`. They should cover windows with a zero byte mid-window, windows with no zeros, one-byte and longer keys, and records that straddle the window's end.